The simulated board profile has no way to describe the SATA port driver. Today that peer can only be whatever the built-in board provides, so tests and users cannot say whether it is installed, whether it arrives late, what status its lookups return, or which devices it reports with which bytes and strings. I want a "sataPortDriver" section in the board profile JSON that covers all of this. Bad input must be refused with a clear message. The built-in default must keep describing today's board. That makes it possible to exercise the setup-info code against other SATA layouts without new C++ fixtures.

The board profile parser already reads sections such as firmware and presets into a sim::BoardProfile. The SATA port driver that the SataPortStrings tests depend on has no profile counterpart, so its shape is fixed. I plan to add an optional SataPortDriver member to BoardProfile. It holds Late, FindStatus, TextStatus and a list of SataPortDeviceProfile entries. Each entry has Bus, Device, Function, ByteA, ByteB, five Texts (model, text2, text3, ultraDma, support), an Unterminated flag and a Text3Hidden mask. Making it optional lets "present": false leave it unset. That is clearer than an empty device list, which should still mean "a driver with no devices".

I could hard-code a few alternative boards as C++ fixtures, the way the fixture-based tests do now. But the presets section has shown that reading the description from JSON keeps variants cheap and puts the checking in one place. So I will follow that style. Statuses are given as hex strings such as "0x8000000000000007", which maps to EFI_DEVICE_ERROR. Bytes accept either a hex string or a number. Missing required fields report "<field>: missing required field", so leaving out "b" names it. Bus, device and function must fit in a byte, so a device of 256 is refused. Strings need an upper bound, because a 4097-character model should fail. Bus probably defaults when omitted, since some inputs leave it out.

The default profile also needs a SataPortDriver that reproduces today's built-in board. It has four devices, is not late, and the second device has ByteA 1 and ByteB 0xF0, which is the port found by its second lookup. The simulated driver then has to be built from the profile rather than from fixed data. I still need to check how the existing SataPortStrings fixtures construct it, so their behaviour stays the same.

The test should parse a full section and check every field: Late, both statuses, bus, function, both bytes, all five texts, Unterminated and Text3Hidden. It should check that "present": false gives no driver. It should check three refusals: the missing "b" with its message, the overlong model string, and the out-of-range device number. Finally it should pin the default profile's shape, so a later edit to the built-in board cannot silently change what the existing tests run against.